A lit lamp's glow currently starts fading right at the lamp's centre, so the light looks thin and weak around the lamp. It also spreads to a fixed multiple of the lamp radius, whatever the picture's size or the lamp's position in it. The light should stay at full strength out to the lamp's edge. It should fade to nothing at a reach chosen for each lamp, so lamps look properly lit and their glow fits their frame.

Today glow builds a radial pattern whose inner circle has radius zero. Full colour exists only at the exact centre and fades linearly to transparent at radius. paintLamp calls it with radius * 2.6 and alpha 0.55. About 38% of the fade (radius out of 2.6 × radius) is spent under the lens itself, which covers up to radius, so the visible halo is faint. The reach is also hard-wired. I'll give glow a fullRadius argument that becomes the inner circle of cairo_pattern_create_radial. Colour stop 0 then applies at fullRadius and stop 1 at radius. Defaulting it to 0 in the header keeps every other caller's result unchanged, and I update the header comment to match.

paintLamp needs a glow reach per lamp. Rather than adding another bare double, I'll bundle centre, radius and glow radius into one place struct. paintLamp passes the lamp radius as fullRadius and raises alpha to 0.85. lampStrip then needs an explicit centre, and stillLamp's comment should say the lamp sits in the middle. Other callers of paintLamp still need a look, since they must now say how far the glow reaches. Cairo's behaviour when fullRadius is not smaller than radius also needs a look, so glowRadius should exceed radius. A test should check that pixels just outside the rim carry near-full glow alpha and that pixels at glowRadius carry none.